The timed benchmarks are noisy on a shared machine. Each one runs once for a few seconds, so a slow spell of the machine lands wholly on whichever benchmark is running at that moment. It then skews the comparisons the goal report makes between benchmarks, for example the runner against the bare spawn. I want the timings to be steady enough that these goal checks do not flip from run to run because of disturbances outside the program.

At the moment RegisterBenchmarks gives the iconv, load and send benchmarks and the four script variants UseRealTime and MinTime(3) each. They run once, in registration order. The goal report keeps one real-time figure per function name, and the goals compare those figures against each other. If the machine is busy during, say, the bare spawn but not during the runner, the ratio is wrong, and one long run cannot average that away. The memory and responsiveness benchmarks use Iterations(1), and I leave them alone.

I am splitting the time into several shorter repetitions. I add a local constant of 5 repetitions and lower MinTime to 1, so each benchmark runs about 5 seconds instead of 3. Averaging the repetitions would still carry the disturbances, because noise only adds time. So the report keeps the fastest repetition of each benchmark: in ReportRuns it replaces a stored figure only when the new one is lower. The comment on Figures::seconds should say that too. Repetitions alone still run back to back, so main turns on random interleaving by putting --benchmark_enable_random_interleaving=true in front of the user's arguments. The user can still override it later on the command line. The recording runner keeps only a byte total now and no longer builds a vector per call, so it adds less of its own cost to the timing.

One edge case is how the report treats aggregate rows: mean, median and stddev have a run type other than RT_Iteration and are already skipped. A test should pin down that, given several iteration runs under one name, the report keeps the smallest seconds value together with that run's counters, whatever order the runs arrive in.